When a coding value is written, the plant's configuration and solar data can change. Today those blocks are only fetched again when the user leaves the coding browse screen. Any other path that writes a coding value leaves the data image stale. Every coding write should bring the configuration back up to date right away, plus the solar block when a solar module is present.

At present CP_BrowseLinkOff in the coding menu calls DIS_Request with job 10 for the configuration. It then asks for job 17 when MF_Solar() holds. DIS_CodingWrite only sets df::CodingValue and sends the write command. So the refresh depends on the menu and does not follow the write. I will move that logic into the data layer as DIS_CodingRefreshPlant and declare it in the coding header. It will carry the two job constants. DIS_CodingWrite will call it after sending, and CP_BrowseLinkOff will call it too. The menu then no longer needs the job constants, dis_jobs.h or menu_conditions.h.

The data layer should not reach into menu conditions, so I test solar presence with DAT_Test on df::SolarModuleId against kSolarModulePresent rather than MF_Solar(). That should match what MF_Solar checks, but I still need to confirm it. The write keeps its return value and refreshes even when the send fails. That only wastes a request. Leaving the menu now asks a second time after a write, and the job queue probably tolerates that.

A test should show that a write queues job 10, and also job 17 only when the solar module is present.